Every call to draw_line runs its exact wide-integer multiply and divide steps, both when it narrows the step range for clipping and when it rebuilds the Bresenham state at the first drawn step. That happens even when no clipping or offset is involved, which is the common case of a line wholly on the surface. Those cases should skip the extra work and still draw exactly the same pixels as now.

Right now, after clip_steps gives q_lo and q_hi, draw_line narrows [lo, hi] with Wide arithmetic whenever minor > 0. It then always computes num = 2·minor·lo + major and uses floor_div to get q and rem. In two common situations that work changes nothing. If q_lo is 0 and q_hi is minor, nothing was clipped off the minor axis. Every step's q already lies in [0, minor], so the inequalities in the comment hold for all steps and lo and hi come out as they were. If lo is 0, num is just major, floor_div(major, 2·major) is 0 and rem is major, so the state is known without dividing.

So I keep the range narrowing only for minor > 0 with q_lo > 0 or q_hi < minor. I set q = 0 and rem = major by default and do the wide computation only when lo > 0. I prefer this over a separate fast path for lines that are fully inside, because it also covers lines clipped only along the major axis. The walk and the later x/y setup stay the same. A test should check that pixels match the exact formula in each case: lines fully inside, lines clipped only on the major axis (lo > 0 while q_lo is 0), lines clipped on the minor axis, minor == 0 (axis-aligned), and single-point lines.